When a server or proxy ignores the byte range a piece asks for and sends the file from its start (a 200), or sends a 206 for a different range, the piece downloader can keep those wrong bytes as the piece's content. This matters most when no length is announced and a pause or timeout cuts the body short. Such answers should be refused and counted as a failed attempt, with the failure reason naming the status.

Right now `TaskPieceDownloader::request()` passes `PieceFetch::get` only the id, the request, the destination pointer and the length. The fetch cannot know which byte the range starts at, so it cannot check the answer against it. Its size checks catch an overlong body only when a length is announced or too many bytes arrive. A 200 holding the whole file with no length slips through, and so does a 206 for some other range. If that transfer is cut short, the file's first bytes are kept as the piece. So I am passing `first` through the queued lambda into `get`. The fetch then checks the headers once, before it takes any byte. A 206 must name exactly this range in its Content-Range. A 200 is accepted only for a range that starts at byte 0 with a Content-Length equal to the room.

A bad answer ends with a new `Mismatch` outcome. In `fetchEnded` I handle it the same way as an overflow: log it, then call `failAttempt(end.why, Failure::Other)`, so the retry logic stays as it is. Tests should cover two things. First, the pure range-matching check, case by case. Second, a range-ignoring, length-less server, where no bytes are ever counted as received, every attempt up to `MaxAttempts` is used, and the reason mentions 200.